Two of the value controls built in code for the value-control fixture are described wrongly. The centered slider's low and high range-bound panels have no look, so they render nothing, children included. The level meter's clip button shows its "off" colour in every state, so a clip never shows as lit. Both controls should be described so the bound panels and the lit clip indicator actually appear, and the fixture's recordings reflect what a real skin would show.

In CenteredSliderDescriptor, each bounds panel ("lowRangeBounds" and "highRangeBounds") is created with Describe(u"Framework.CenteredSliderBounds", b.name) and no looks. A control without any look draws no children either, so the panels, and anything placed inside them, never show up. I give each panel a single look, ValuePalette::kClear. That keeps the panel itself invisible but lets it take part in drawing. A visible colour would change what the slider looks like, so kClear is the right choice. The axis setup against centreMark stays as it is.

The clip button in LevelMeterDescriptor is built with ThumbLooks(ValuePalette::kClipOff, ValuePalette::kClipOff). Both arguments are the off colour, so nothing the button does can make it look lit. I want seven looks for the off state and seven for the on state. I build a vector of 14 entries filled with kClipOff, overwrite entries from index 7 onward with kClipOn, and pass that to Describe. ThumbLooks is not a good fit here, because I can't tell whether its layout matches a button's seven-per-state layout. That needs checking against how Framework.Button indexes its looks. I also need to confirm that Describe accepts a std::vector<uint32_t> here, as it seems to accept a braced list for the panel. Using std::fill means adding <algorithm>.

Tests should pin down two things. First, a centered slider's bound panels draw, with their children, on both sides of the middle, including the negative-span case past the middle. Second, the clip button records kClipOff when idle and kClipOn once set. Existing recorded fixture output will probably need updating.